The e2e helper that fetches the first picture the minimal platform keeps of a window has its own waiting loop. It treats a picture as whole once the next one has begun. Other Qt tests probably need the same wait. The helper should use one shared way of getting a whole first picture, so every test agrees on when a picture is complete.

Today FirstPicture polls every 20 milliseconds, for up to 20 seconds, for output0000.png in the folder. It returns the image only once the file loads as non-null and output0001.png exists, which is how it judges the first picture written whole. It then crops to the top 85 percent to drop the blinking presets-button row. If the time runs out it returns a null image. That timing logic belongs with the window-picture tests in platform/qt/tests, not in an e2e header.

I am replacing the loop with wedm::test::FirstWholePicture from window_pictures.h and keeping only the crop here. A null result must pass through untouched, because copying a null image makes no sense and callers check for null. The chrono and thread includes then have no use and go. I still need to check that the shared helper's idea of "whole" and its time limit suit the Vostel e2e callers. A test should pin down that a missing picture yields null and that a present one comes back cropped.